Chunk declarations made with PropChunk or StopChunk before OpenIFF are silently lost, so ParseIFF never stops at or stores those chunks. Callers should be able to declare them before or after opening, with the declarations lasting until CloseIFF, and the header should say so.

Today OpenIFF checks the mode and then calls CloseIFF on the handle so that parsing starts from a clean state. That reset probably also empties parser.handlers, which means any PropChunk or StopChunk registered before OpenIFF disappears. A caller that sets up its chunk interests first and then opens sees ParseIFF run past the chunks it asked for. The header comment only says what the two calls do, not when they may be made.

I could drop the CloseIFF call from OpenIFF, but it also resets the rest of the parse state, such as the context, and that reset is worth keeping. Instead I will move the handler vector aside, let CloseIFF reset everything, and then move the handlers back. Handlers declared after OpenIFF keep working as before. An explicit CloseIFF still clears them, so their lifetime ends there, and the header comment should say exactly that.

A test should check three cases. A StopChunk declared before OpenIFF must make ParseIFF return with that chunk current. The same StopChunk declared after OpenIFF must behave the same way. After CloseIFF and a fresh OpenIFF with no new declarations, nothing should stop.